Holding Down through a category of a picture disc feels sluggish. Each step pays for the key, the new item's thumbnail and description, and the repaint, and the thumbnail path seems to do more work than it needs. A JPEG is decoded to some size and then, if that size is off, smoothly rescaled again. The picture's bytes also travel around as plain byte vectors. I want a step through the list to cost less, and I want a way to measure that cost. Broken or oversized JPEGs must still be refused with their file name.

Today `PictureBox::render` asks the `JpegPicture` for `decode(size)`. When the result is not exactly the target size, it runs a smooth `scaled` pass on top. The JPEG code also takes its input as a `std::vector<unsigned char>`, so every picture hands over and probably copies a raw vector. I am moving the sizing into the picture itself, so `render` simply returns `jpeg->render(size)` and only the plain `QImage` path keeps the scale fallback. I am also giving the encoded bytes their own type, `controls::PictureBytes`, which `JpegPicture::fromBytes` takes. Keeping the raw vector would leave nowhere to change how the bytes are held and shared later. To judge whether any of this helps, I am adding a small offscreen tool, list_steps. It holds Down through category 1 of a disc made by make_picture_disc and prints the median, p95 and worst cost per step. It also checks that it really ended on the last row.

The tests that build JPEG bytes by hand have to follow the new type. That covers the `jpegBytes` helper, the `refusal` helper, the broken-files table and the too-many-pixels test. They lean on vector-like behaviour: `begin()` and `size()`, construction from an iterator range and from `{}`, and reading and writing single bytes by index to rewrite the SOF0 header. `PictureBytes` has to keep all of that. Probably that means it is a vector or a thin alias over one. I still need to check it against its definition.

The tests should keep pinning the same behaviour. A truncated file, a header-only file and an empty file must all throw `PictureError` carrying their name. A frame header rewritten to 65500 x 65500 must be refused before decoding. Scaled decode must still cover the target at the smallest scale.